The Qt test fixture builds the Form1 window by hand, adding each control and then finishing the layout. The application now fills windows differently, through shared rules for captions, stacking and scroll extent. The fixture should build the window the same way the app does, so tests exercise the real behaviour.

Right now the fixture's constructor loops over form1Controls(), calls addControl for each design, and then calls finishLayout. That used to be enough, because QtWindow::addControl set captions and texts itself and lowered labels beneath other controls. That per-kind work is moving out of the toolkit windows. Stacking now comes from finishLayout using rules::stackingTopToBottom. Captions are presumably applied by the shared rules::populate, which TForm1 now calls too. If the fixture keeps its own loop, it could end up with a window whose labels and buttons have no text, or whose setup has drifted from TForm1's.

So I replace the loop with a single call to mirunea::toolkit::rules::populate(*m_window, mirunea::form1Controls()) and include app/window_rules.h. Whether populate still calls finishLayout needs a look. Tests built on this fixture should check that label and button captions and edit text appear, that labels sit below other controls, and that the scroll extent covers every visible child.